The register archive loses change sets. The register now groups its history rows into change sets: one action, by one person at one time, that may undo an earlier set. An archive made today keeps each stone and its history rows but drops which set a row belonged to, and drops the sets themselves. A register restored from an archive therefore cannot show or undo actions as whole units. The archive should carry the sets and each row's set. Archives written before change sets existed must still be read, with their rows belonging to no set.

Today the archive writer emits a register record, then files and stones, each stone followed by its history rows as "change" records. It closes with an "end" record that counts stones, changes and files. On reading, changeFrom insists that a history row is an object of exactly seven keys and rejects anything else. The end record must equal the counts the reader kept. StoneChange now has a changeSet field and there is a ChangeSet type with id, when, who, action and an optional undoes. Neither reaches the archive, so a round trip silently flattens every action into loose rows.

I'll add a new record kind, "changeset", whose JSON object holds id, when, who, action and undoes, with undoes null when the set undoes nothing. Writer::changeSet writes one and counts it in m_changeSets. The end record gains a "changesets" count. Each change row gains a "set" key holding its set's id, or 0 for none. That matches what changeFromRow reads from the database, where 0 already means no set.

I considered nesting the sets inside the register record. Separate records are better: they follow the archive's existing pattern and stream through the Reading callbacks one at a time, the same way stones and changes do. The sets must be known before any row that refers to them, so the reader accepts a changeset only after the register record and while no stone has yet been read (begun and stones == 0). The format comment should say so, oldest first, and should note that ids are given anew where the archive is restored. Remapping ids is the restore side's work, behind reading.changeSet, and still needs a look there.

Old archives are the main edge case. A change row without "set" must still be accepted, so the expected key count is seven when "set" is undefined and eight otherwise, and a missing set means 0. A present "set" must be a number that is not negative. An old end record has no "changesets" key. When no sets were read and the key is absent, I drop it from the expected object before comparing. A new archive with no sets still writes "changesets": 0, and that also matches. What I won't allow is an end record with the key missing while sets were read: that is an incomplete archive.

changeSetFrom should be strict in the way changeFrom is. It requires exactly five keys with the right types, an id of at least 1, a valid ISO time normalised to UTC, and a non-empty action. If undoes is present, it must be at least 1. who may be empty, as it may be for a row. One message covers every malformed case, like the existing ones in the "not of the archive's form" style.

Tests should pin these down:
- A round trip keeps sets, including undoes both null and set, and keeps each row's set id.
- A hand-made old-form archive, with seven-key rows and an end record without "changesets", still reads, and its rows come back with set 0.
- A changeset record after a stone is refused.
- A negative or non-numeric "set" is refused.
- A set with id 0, an unknown key, or undoes 0 is refused.
- An end count that disagrees with the sets read is refused.